The COM objects here (the class factory, Connection and Recordset) each hand-write their own reference counting, interface lookup and dispatch plumbing. I want that plumbing written once and shared, so each class declares only what it actually does and all of them behave the same way.

Today the factory's QueryInterface returns E_NOTIMPL and never writes to its out pointer. AddRef and Release adjust an atomic m_refc, and LockServer raises or lowers that same count. Since g_oFactory lives in static storage, the count never frees anything. Connection and Recordset repeat the full IUnknown and IDispatch set, each with its own plain ULONG count. I move CFactory onto a shared factory base and drop its own counting, lookup and lock methods and the <atomic> include. I keep CreateInstance, which still ignores riid and the outer unknown and returns a new Connection as IDispatch.

Whether the base counts atomically, as the header comment still promises, and how its QueryInterface answers both need a check. The Connection and Recordset sources also have to be rewritten around their member tables. A test should pin down that AddRef, Release and LockServer stay balanced across threads and that CreateInstance yields a working Connection.